The tools that write files for the model (write, patch, apply_patch, plan_enter) create missing parent directories without consulting the permission rules and follow links while doing so. A project directory that is a link can therefore cause directories to be made outside the project. Directory creation should be judged like the write itself.

Today each tool calls platform::MkdirAll on the directory it writes into and only then writes the file. MkdirAll walks the names, following any link it meets, and nothing asks the rules where it is making things. So when the write is later refused, empty directories may already exist wherever a link led. plan_enter is worse off: it writes its note with WriteFileAtomic, which is unjudged, so it should move to WriteFileJudged with OpenedJudge(tctx, "plan_enter") as well. Judging the cleaned path string and then calling MkdirAll is not enough, because a name could be swapped for a link between the check and the mkdir.

So I am adding MkdirAllJudged. It walks up with lstat to the deepest ancestor that exists, opens it with OpenPathIn (links followed) and requires a directory. It asks the judge about that opened path, and only when something is missing. It then makes each level with mkdirat inside the fd held for the level above, and reopens it O_NOFOLLOW|O_DIRECTORY. EEXIST is tolerated, but the name is only accepted if it is a directory, and ELOOP is reported as ENOTDIR. The judge's refusal is returned unchanged. The write tool then reports the error through FileErrorResult.

Tests should pin down several things:
- the judge is asked exactly once, with the real path of the existing ancestor;
- nothing is asked when nothing is missing;
- a link to a refused directory leaves it empty and returns the judge's message;
- a file in the way yields "mkdir …: not a directory".